Holding a million reminder logs in memory is costly. Every log keeps its scheduled and completed times as full local date-times and its status as a string. Building the per-habit log index and similar hot paths then ask for a date-time from every log and compare strings. Logs should be cheap to hold and to read, and the index should no longer pay for time-zone conversion or string matching. Statuses and dates must read exactly as they do now.

The log index currently works out a log's weight from the raw status text. It holds cached names for completed, skipped and snoozed and compares them exactly and case-sensitively, and anything else reads as missed. Both Table::add and ReminderLogIndex::build place a log by handing log.scheduledAt() to DayTable::place. That means a QDateTime is built for every log on every rebuild. ReminderLog is being reworked to store instants in milliseconds and a status byte. It gains scheduledMSecs(), which returns an optional instant that is empty for an invalid date. scheduledAt() now creates a local date-time on demand, so calling it here would be the slow path.

In this file I make logWeight(const ReminderLog&) delegate to logWeight(log.status()). The header says status() already treats any text that names no case as missed, so one rule covers both paths, and the duplicated string table can go. The calls to place() switch to scheduledMSecs(), which assumes DayTable::place accepts an optional millisecond value. That needs a look. An invalid date must still land in no day, which build() relies on when it skips such logs. Tests should check that a status whose text is only wrong in case still weighs as missed, that snoozed weighs none, and that a log with an invalid scheduled date is left out of the day counts.